The main window builds the quick configuration, copy inventories and fix grid dialogs every time it opens, even though most sessions never use them. This adds work to start-up for no benefit. Each of these dialogs should be created only the first time the user opens it. Everything else should behave as it does now. In particular, the quick configuration's folder chooser should still start in the working directory that is in effect at start-up.

At present the TForm1 constructor creates quickConfiguration_ (TForm3) in its initializer list. After CreateEngine it also creates copyInventories_ (TForm4) and fixGrid_ (TForm5), since those two need *engine_. Startup then calls quickConfiguration_->SetFolderChooserStart with the engine's WorkingDir. The header accessors just return the stored pointers. CopyInventories1Click, FixGrid1Click and Quickconfiguration1Click use the members directly. BorderEditor already does the lazy version: it creates the dialog on first call and caches it.

I'll follow that BorderEditor pattern. CopyInventoriesDialog, FixGridDialog and QuickConfiguration become non-const getters that create the dialog if the member is still null. The click handlers have to go through these getters, because the raw members may not exist yet. The harder part is the folder chooser start. Startup runs before the quick configuration dialog exists, so it can no longer push the value into the dialog. Instead, Startup stores the value in a new member, folderChooserStart_. QuickConfiguration applies that value once, when it creates the dialog. If the dialog is only ever created after Startup, it gets the start-up working directory. That matches today's behaviour, even if the working directory changes later. If it were created before Startup, the stored string would still be empty, and that path probably deserves a look.

The dialogs still get `this` as parent, so Qt ownership and cleanup stay the same. A test should check three things. First, a freshly constructed window has created none of these three dialogs. Second, each getter returns the same instance on repeated calls. Third, after Startup, the quick configuration dialog's folder chooser starts in the working directory.